The InstallDirectoryFromPath test gives vexo_env_init the bare name "vexo" and expects the install directory to come from the PATH entry. A bare name is looked for in the working directory first. When the test runs from the build directory, which holds its own vexo, it finds that one instead and fails. The test should give the same result whatever directory it is started from.

The test puts a temporary bin directory at the front of PATH and calls vexo_env_init("vexo"). It then expects VEXO_INSTALL_DIR to be the fully resolved bin path with a trailing slash. Resolving a bare name checks the working directory before walking PATH. So the test depends on where it is launched: the build directory holds a real vexo binary, and resolution stops there. The fix belongs in the test, not in the lookup order, since checking the working directory first is the intended behaviour.

I save the current directory with getcwd into a PATH_BUF buffer and chdir into the fixture's dir, which has no vexo in it. At the end I chdir back so later tests see the original working directory. Both calls get assertions. One weak spot is that the restore sits at the end of the test. If an earlier ASSERT fails, the test returns before restoring. A scope guard would handle that, but for now the plain end-of-test restore is enough. The test still checks both the found case and the "other" case, where the variable is unset.